Replacing a dimension's metadata from a file currently builds a full lookup of every stored member label before it can assign ids. For dimensions with very many stored members, that lookup costs memory in proportion to the stored data, even when the file holds only a few members. Memory for this step should depend on the file's members only. The id rules must stay the same: a member present both in storage and in the file keeps its stored id, and a member that is only in the file gets a number after the highest stored id.

Today ReplaceDimension receives a pointer to a StoredLabels object, which holds a hash of every stored label mapped to its id, plus a nextId. When no pointer is passed, it builds that same structure from the in-memory dim.members and ids, using NextId(ids). It then walks the file's members, looks each label up in the hash, and either reuses the id or takes next++. The result is correct, but the whole stored side has to exist as a hash first, and that is the expensive part for large dimensions.

I will reverse which side gets indexed. I build a LabelIndex over the file's members, mapping each label to its position, and start newIds with -1 for every slot. The stored side then becomes a stream. StoredLabelsFn is a callable that feeds label/id pairs to a LabelFn. For each pair I raise next to id + 1 and, if the label is in the file, write the id into that slot. Afterwards, every slot still at -1 takes next++. The no-storage path sends dim.members and ids through the same callback, so both paths share one rule. Because of this, the caller now passes replaced[d] instead of replaced[d].get(), and whatever fills replaced probably has to produce callables rather than StoredLabels objects. I still need to check and adjust that code. The language redescription keeps its behaviour and moves into its own loop.

There are some edge cases. next is now the highest streamed id + 1, and 0 if nothing is streamed. Before, the stored path used stored->nextId, so I need to check whether that value could ever be above max + 1, for example after deletions. If it could, ids might be handed out again. Stored labels that are missing from the file still raise next, even though they are dropped. I also need to check what LabelIndex::Insert does with duplicate labels in the file, because only one position can receive the stored id.

Tests should pin down several cases:
- a kept member keeps its id, and new members are numbered from the highest stored id + 1, with gaps in the stored ids;
- a stored member absent from the file still affects numbering;
- the stored path and the in-memory path give identical ids;
- descriptions are still remapped when the languages are not the identity.